The matches list sends each player's full avatar picture, up to about 12 KB of Base64 per player, in every game entry. Lists of live games get heavy as a result. Lists should carry a small thumbnail of each avatar instead. The thumbnail must never show a picture the player has since replaced.

Today the public fields of a player (name, avatar, title, frame and so on) hold only the full avatar string. The game summary puts that string into p1Avatar and p2Avatar, so every list entry repeats the full picture. I want a thumbnail field stored next to the avatar. It is made once on a worker thread, which keeps image work off the event loop. It is persisted so it is not rebuilt on every hello. I add a field for it to the public fields, plus a store method that saves the thumbnail. The store method's write is conditioned on the avatar still matching, and the hello update blanks the thumbnail when the avatar differs.

The race is the main edge case. A player can change avatar while the thumbnail is being made, so every write checks the avatar the thumbnail came from. That applies to the database, the online client and the running sessions. An empty thumbnail means either not made yet or not a picture, and lists then show no avatar. Tests should pin down three things: a stale thumbnail is rejected after the avatar changes, the thumbnail is cleared when the avatar changes, and it is kept when the avatar is unchanged.